The SQLite statement tests lean on a shared database helper header and are spread across many small tests that mostly repeat one assertion per variable. The file should stand on its own: it should read rows back itself, as text with "NULL" for SQL NULL and a visible error row when a query fails. The checks for long quoted values and for results too large for a variable should fold into the existing exec and save tests. The suite should get shorter and easier to scan, and it should still pin down the same behaviour of the statements.

Today the file includes the shared SQLite test helper and takes Rows and Table from it. Most tests then check results one variable at a time: exec counts, the cells of each selected row, and each variable loaded by prefix. There are also three stand-alone tests. LongQuotedValuesAreNotCut and ResultsTooLargeForAVariableAreErrors each open a fresh database, so each starts with the two "no such table" errors. ArgumentLengths walks a table of length-limit messages. Every fresh database adds setup noise, and the shared header couples this file to whatever else uses that helper.

I want the file to depend only on sqlite3.h, so I'll write a small local Rows. It opens the file read-write without create, so a wrong path comes back as an error rather than a new empty database. It prepares the query and steps through it, collecting each column as text, or "NULL" when the column text is null. If the final code is anything other than SQLITE_DONE, it appends a row with "ERROR" and sqlite3_errmsg. Resetting rc to SQLITE_OK after each row keeps the loop going, and finalize and close always run. Table becomes a plain vector of Strings. Statements such as the update that backdates update_time return an empty table, which fits how they are already called.

I'll merge the long-value cases into tests that already have the right state. The thousand single quotes become the value in SavingTwiceKeepsOneRowWithANewTimeAndQuotesRoundTrip, replacing "second 'value'". Doubling the quotes then makes the statement far longer than the value, which is the point of the check. The sqlite.log line of 1019 'L's plus a quote goes into the same run. Because the tables already exist by then, RunErrors should be empty. The log row id changes from 2 to 3, probably because the earlier run in that test already wrote a log row, and I need to confirm that against the top of the test. The oversized column (big) and the 60-character column name move into ExecTurnsRowsIntoVariablesAndCountsChanges. That appends two "EsSqliteCallBack SetVar ... Err!" messages after the no-such-column error and checks that sqlite.1.small still becomes "7".

The one-variable-per-line checks collapse into concatenations: "2220" for the four counts, "1|NULL" and "two|2.5" for the two rows, "123NULL5" for the prefix load, and "10" for the two table flags. The separators matter wherever a value could be empty or NULL, so I keep "|" for the cell pairs. The memo string is pulled into a local so the tarv_log expectation stays readable. The sqlite_master query also drops its type filter, which is fine as long as only the two tables match "tarv%".

Some coverage goes away: ArgumentLengths, and the load of the 1500- and 3000-character values that produced "sqlite_load_var_a3, Save Var Error." and "Var Not Found." Before I remove them, I need to check whether those messages are tested anywhere else. If they are not, that is a real loss and should be a conscious choice. The same applies to the MySQL file, which is being tidied along the same lines and loses its dedicated log test.

Finally, the tests should still show the following. A fresh file gets both tables and exactly one log row per open. Exec fills the sqlite.N.col variables and counts changes. Quoted values round-trip whole. A later save refreshes update_time. Prefix save and load keep their exact-bytes and LIKE behaviour. Without a path, each operation gets a private temporary database.